A dynamically loaded module can't reach the game's particle and common-effects services through the header that gathers the game's exported callbacks. Modules that want to spawn particles or use shared effect helpers need them reachable from that same header, and its comment should list them.

This header collects the game services a loaded module calls back into. The game links with its symbols exported, so the module leaves those symbols undefined and they resolve at load time. It already pulls in shadows, trailFx and the fx script from the render and script areas. It does not include the particle header or the common effects header, so a module using particles or the shared effect helpers probably gets no declarations and fails to compile. Otherwise it has to include those subsystem headers itself, which goes against this header being the single gathering point.

The fix is to include render/common_fx.h and render/particles.h next to the other render includes. The header comment also gets rewritten to name particles, trails and the effect script, so it matches what the file gathers. Since this header is the contract, I'd rather include the headers than forward-declare selected functions, which would drift out of sync. I still need to check that the symbols declared in those two headers are actually exported from the game binary. If they are not, the module will build and then fail to resolve them at load. A useful test is a module that calls a particle function and loads cleanly.